The header that declares the costing window, TfrmCosteos, and its variant description, TCosteosVariante, does not follow the project's formatting rules. Trailing comments on member declarations are padded out to a wide, hand-aligned column. The formatter's output differs from that, so every formatting pass or check flags the file even though nothing in it has changed. I want the header to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet. Diffs should then show only real edits. The related test and benchmark sources need the same treatment.

At present the TCosteosVariante struct aligns its trailing comments on the members by hand. The comments on Nombre, CampoID, ClaveLineas, the caption and label strings, Colores, ConfirmarBorrado, GenerarAlMostrar and Generar all sit in one wide column. The dbtID member of TfrmCosteos is padded the same way. The formatter the project uses aligns consecutive trailing comments to the longest declaration in each block. A lone comment gets just two spaces. The hand-made column is wider than either of those, so running the formatter rewrites these lines. That is the mismatch I want to remove.

I'll produce the result with the formatter itself and not re-pad by eye. In the struct, the longest declaration in the main block, "bool ConfirmarBorrado = false;", sets the column. After PreguntaGenerar and ErrorSumaCero, which have no comments, TotalesNoCorresponden stands alone and gets two spaces, and after the uncommented CambiarTotal, GenerarAlMostrar and Generar form a new alignment block. dbtID stands alone among uncommented pointers, so its comment moves to two spaces after the semicolon. Field names, types, default values such as false and nullptr, and the comment text stay exactly as they are. That includes the quoted Spanish captions like "Descripcion:" / "Descripción:", so the accented characters must survive.

The same pass probably touches other files. The VRX03 test and the partidas benchmark sort their includes and wrap long braced initializers and SQL strings, and the documents test gets the same tidying. Those changes are cosmetic as well. No test needs to pin anything down for this header beyond the existing suite still building and passing. The real check is that a second run of the formatter over the header leaves it unchanged.